When a cost box holds no usable amount, each form refuses the save with a different message. The variable-components form uses its own text, the additional-components form says to retry, and the component form just fails the save. Every cost box should refuse with one shared message.

In FrmCompVariables::actualiza_Click, when coste_->importe() yields nothing, the form calls prompts::aviso with its own kCosteNoValido string, which tells the user to write the amount with a single decimal point. The cost box now behaves differently as it is typed into: with several marks it keeps the last one and every figure. That advice no longer matches the box, and it differs from what the other forms say. The cost box class already has a refusal text, cajas::CajaImporte::kRechazo, so I point the warning at that and drop kCosteNoValido from both the source and the header.

The other forms change with it. frmComp_Adicionales switches from textos::kReintente to kRechazo. In Compo, the check moves ahead of the unit of work, so it refuses with rechazar on the cost field instead of throwing a TypeMismatch mid-save. A test should type only a decimal mark into the cost box and press Actualizar. It should expect exactly the shared message, the form still in editing, and the stored cost unchanged. Typing a real amount afterwards should then save cleanly.